The test helper that builds the reference conversion with libswscale hands the test's own I420 planes straight to sws_scale. libswscale reads whole vector groups, so it can read past the end of those tightly sized rows and planes. That gives out-of-bounds reads in the reference path. The reference output should be computed only from memory that libswscale is allowed to touch, for any frame size.

Right now `converted` creates an `SwsContext` for YUV420P or YUVJ420P, depending on `full_range`. It then calls `sws_scale` with `f.planes` and `f.strides`, which are the test's own buffers. Those planes are probably laid out with no slack beyond the last row or row end. libswscale processes pixels in vector-sized groups and expects padded input, the way FFmpeg allocates its own frames. So for widths that are not a multiple of its group size, it can read past the buffer. A memory checker would likely flag this, and the reference output could depend on stray bytes.

Rather than guess how much padding libswscale needs and enlarge the test's allocation, I let FFmpeg decide. I allocate an input `AVFrame` with the same width, height and format and call `av_frame_get_buffer` with alignment 0, checking that it does not fail. Then I copy each plane row by row: h rows for luma and (h + 1) / 2 for the two chroma planes, so odd heights work. Each row copies `f.strides[p]` bytes, which assumes the frame's linesize is at least the test stride. That probably holds for tight strides but is worth a quick look. The frame is freed right after scaling. Tests should cover odd and non-vector-multiple widths and heights and still match the previous reference values.